When the log goes to the console (">console"), ending the log closes the process's standard error stream. Anything written to stderr after that is lost, such as a library's final messages or a sanitizer's report at exit. Ending the log should leave standard error open and usable. The existing behaviour should stay the same: the banner still appears once, and a second exit is harmless.

Today Logger::Exit handles every target the same way. If m_Stream is set, it calls fclose on it and then deletes the instance. For a file target that is right. For the console target m_Stream is stderr, so Exit closes the process's standard error. After that, anything that writes to fd 2 or to stderr, including reports printed at exit, probably goes nowhere. I'll special-case stderr rather than track an "owned" flag. A stream pointer equal to stderr can only be the console, and the fix stays small. For that case I only fflush so buffered log text comes out in order, and I never close it. Every other non-null stream is still closed. The double-Exit guard on s_Instance is unchanged.

The existing console death test should pin this down. After two Exit calls, it writes a line directly to fd 2 with write. If the write is short or fails, it exits with 1. The expected stderr pattern then has "after the log" after the banner and the warning line, which proves the stream is still open and that ordering holds.